The account's data (stored window frame, entry-sheet positions, file path, modified flag, operation list and so on) still lives directly on the account window, so the window and the document it shows are one tangled object. I want the account to be a separate object that the window holds and exposes, and the tests to set up and inspect account state through it, so the account can be reasoned about and tested on its own.

Right now the window-manager tests prime a window by writing straight into it: RegistreDeTest::Frame(*fenetre) hands back the stored frame fields of the Fenetre1 itself, and the test fills in left, top, width and height before calling AfficheCompte. That only works because the frame record is a member of the window. Once the account state moves into its own object, owned by the window and reached through an accessor, the test helper has to address that object, not the window.

I could keep overloads of the RegistreDeTest accessors that take the window and forward to its account, which would leave these tests untouched. I prefer not to: it would hide the split and keep the test helper coupled to the window class. So every accessor call takes the account, reached as fenetre->account(). The same goes for the other test files: Saisie and SaisieAutoMens positions, the date fields, myFile, TriListOperation, Liste and Descriptions, and direct reads such as bmodif, MyFile() and ListOperation. The RegistreDeTest helper's signatures probably need to change to take the account type, and that still needs a look. Calls that genuinely concern the window, like AfficheCompte, sheet->Get(*fenetre) or saisie->Set(*registre), stay on the window.

Ordering matters: the frame must still be written before AfficheCompte, or the window opens at a default place. These tests should keep pinning the same behaviour. Over five rounds, an account opens at its stored frame of (60, 90, 700, 350). A frame stored at 5000, 5000 ends up inside the primary screen's available geometry once the window is exposed.